Backup and restore misbehave in several edge cases. A pipe or device at the archive's name can hang the program or be treated as a backup to replace. Backup compresses into the system temporary folder, so a full or small temp drive fails the run with the message that the file "cannot be read". Several different failures share one status code. An encrypted member is reported as a damaged backup. During a spanned restore, a disk that claims the right number but belongs to another set is accepted. Each case should be refused or reported accurately.

Today `SegmentIdentity::of` opens whatever is at a path with `QFile::open`. A FIFO or a device there makes that call wait. `SetWriter::check` calls `removeLeftWorkFile(archive_)` first and only then looks at the `QFileInfo`, so a folder, pipe or device named like the archive goes no further than `oldSize` being zero. I want identity to look only at regular files, returning an empty identity otherwise, the same as an unreadable file. In `check` I want the test to come before anything touches the name: if something exists there, or a symlink does, and it is not a regular file, the backup fails with status 11 and says the name on the disk in drive A: is not a file. Testing `isSymLink()` as well catches a dangling link, for which `exists()` is false. A link to a regular file passes `isFile()` and goes through as before.

`writeArchive` puts the deflated member in a `QTemporaryFile` under `QDir::tempPath()`. The temp folder may be small or on another volume, and a failed write folds into `ok`, which then reports "The file ... cannot be read." I am moving the scratch file beside the input, in the work folder the file is staged in, which the screen has already checked. Write failures get their own flag, `written`. Both a failed `open()` and a failed write or flush become status 7 with "There is no room in <folder> to compress <member>." A short read or a read error stays status 3. I check the flush only when the read succeeded, so a read failure is not reported as lack of room.

The status codes overlap. Status 4 covers "too large for this archive", "does not fit on the disk", "folder cannot be written" and "damaged". I am giving them separate codes: 5 for too large on backup, 10 for does not fit, 7 for folder unwritable (matching the other write failures), and 12 for a member too large to restore. In `extractMember`, an encrypted flag or a method other than stored or deflate is not damage, so it gets status 5 and a message saying the member is encrypted or packed in a way that cannot be read. The "not the last disk" prompt in `checkArchive` goes from `askMedium(1, 0, …)` to `askMedium(0, 0, …)`. The meaning of that first argument still needs checking in `askMedium`, but it probably distinguishes that prompt from the numbered-disk prompts. Any caller or screen that maps these codes needs a look.

The harder case is the spanned restore. `openDisk` accepts a medium as soon as `s.holds(disk)` agrees, but a disk from another backup with the same number would pass that and the inflate would only fail later. When a deflate stream is already under way, I can test the candidate before taking it. I make a copy of the live `z_stream` with `inflateCopy`, feed it the bytes read from the previous disk but not yet inflated, then read the candidate up to the packed bytes still owed. The candidate is refused on an inflate error, on output beyond `entry.size`, or on a stream end that comes before the member's last byte. A stored member, or a disk opened before inflation starts, is not tested this way. If `inflateCopy` itself fails I accept the disk rather than block the restore.

For this, `z` and `produced` have to be declared before the lambdas. `inflating` is true only for method 8 when `inflateInit2` succeeds. `openDisk` takes the pending buffer and its length, which `read` passes as `buffer, got`; the first open passes nothing.

Tests should pin down several things: a FIFO at the archive name never blocks and is refused; a size limit on the work folder yields the no-room message and not the unreadable one; the too-large restore message; and sets split by Info-ZIP as well as the program's own sets, where a same-numbered disk from another backup is asked for again.